The prompts abstraction can ask questions, take typed input and ask for a file name to save to. It has no way to ask the user to pick an existing file to open, or to pick a folder. Save dialogs also cannot be restricted to a file type such as "Compilations (*.tessel)". Commands that load files or choose a folder need these dialogs. Tests need to script the answers, or a cancel, the same way they already do for saving.

Right now the Prompts interface has three entry points: message, input and saveFileName. The scripted test double, ScriptedPrompts, keeps one queue of canned answers for each of them. Each call is recorded as a Call tagged with a Kind of Message, Input or Save. I am adding two pure virtuals to Prompts: one for opening an existing file and one for picking a folder. Each takes a small request struct, and SaveRequest gains a list of name filters. The open request reuses the same filter convention.

Every implementer now has to override both new methods. In the Qt implementation I pull the exec and selectedFiles logic into a shared helper so all three dialogs return native separators the same way. The bench stub can simply return nothing. In the scripted double, Kind gains Open and Folder, and Call carries the open and folder requests next to the save one. There are new queues, answer and cancel helpers, and overrides that record the call and complain through unexpected when no answer is queued. Because Call is aggregate-initialized by position, and snapshotPath comes last, the existing input record call needs two more empty members. allAnswered and clear must also include the new queues. A Qt-level test should pin down that open and save dialogs show the given filters and that the three dialogs use ExistingFile, AnyFile and Directory modes. It should also check that accepting the folder dialog returns its starting folder.